The direct items on the Tools menu (flip, turn left, turn right, mirror, deskew, despeckle and auto contrast) do not behave like the tool dialogs. On a large page the window freezes under the busy pointer until the operation finishes, with nothing painting. A failure is not reported, and the page is still marked modified and the selection cleared. These items should run the way the dialogs run their operations: responsive on big pages, normal pointer afterwards, undo still available, and on failure an error shown with the page, selection and flags left as they were.

Today `direct` takes a callback that acts on the `img::ImagingControl` itself. It holds an `rt::BusyPointer` around that call, then always runs `fnClearSelection` and sets `gblnDocModified` and `gblnPageModified`. Each menu handler passes a lambda calling a control method such as `RotateBy`, `Mirror`, `Deskew`, `Despeckle` or `AutoContrast`. So all the work runs on the UI thread, and nothing tells the caller whether it worked. The selection and both flags change even when the operation did nothing or failed, and even when there is no image.

The tool dialogs already have a better path. They run a bitmap-to-bitmap function through `tools::makeOnControl`, which, as I understand it, shows the busy pointer, moves a large page beside the window with a progress window so it keeps painting, reports failures, and returns whether the new bitmap went onto the control. I could add threading and error handling inside `direct` itself, but that would copy logic that already exists and could drift from it. It is better to change `direct` to take a function from `const img::Bitmap&` to `img::Bitmap` and hand it to `makeOnControl`. I only clear the selection and set the flags when that returns true, and I skip everything when `hasImage()` is false. This file then no longer needs `runtime/screen.h`. It needs `pixel_ops.h` and `imagetools/tool_controls.h` instead.

The handlers become pure bitmap functions. `img::mirrored`, `img::deskew` and `img::autoContrasted` fit the signature directly. `img::despeckle` works in place, so I copy the input and despeckle the copy. The angle sign needs care. The old comment says positive `RotateBy` angles turn counter-clockwise, and left used +90. `rotateAny` goes the other way: positive is probably clockwise. So left becomes -90, right becomes +90 and flip -180. I'll update the comment to describe the turns in plain words rather than by sign. If I get the sign wrong, left and right swap silently, so the test must check where a pixel ends up, not just the dimensions.

Undo also matters. The old control methods presumably kept the previous page. Now the bitmap goes through `makeOnControl`, so I need to confirm that `makeOnControl` keeps the earlier bitmap for `UndoLast`, as it does for the dialogs. A test should prove it rather than assume it.

The existing test loops over the direct items and checks that the page turns, the flags are set and the selection is cleared. I'll extend it with a page big enough to take the background route, 2100 by 2000, with a red pixel at (0,0). After Tools > Right, the width should be 2000 and the red pixel should sit at (1999,0), which confirms the clockwise direction. The pointer should be back to `vbDefault`, and `UndoLast` should restore the 2100 width. The test file now has to include `runtime/screen.h` itself to read the pointer.